The program always signs in to the database as SYSDBA with one fixed password, even when the database sits on a server. A site whose server uses its own account cannot connect or create a database. The program should use the site's server user name and password from the settings. Sites that have not set them should keep working as they do now.

Today CreateDatabaseLines and ConnectionLines hard-code "USER 'SYSDBA'"/"PASSWORD 'quartzfen'" and "user_name=SYSDBA"/"password=quartzfen". That is fine for a local file, where the engine inside the program checks no password. On a server, though, it forces the SYSDBA account and that one password. The settings already hold UserNameSvr and PasswordSvr, so I'll declare SignInUser and SignInPassword in this header. They pick the site's values only when TypeSvr is non-zero and fall back to the defaults otherwise, and also when a value is empty.

A user name made only of spaces should count as not given, so I trim the user. The password I leave as it is, since spaces may belong to it. In CREATE DATABASE the values become SQL string literals, so an apostrophe must be doubled. The comment on CreateDatabaseLines should say the new database is owned by SignInUser. Tests should check that the defaults apply locally and on a server without settings, that the server credentials apply when given, and that a quoted password is escaped.